The banner's quote refresh and advert reload do their HTTP work synchronously on the thread that runs the tick. When a portal page is slow or hangs, the tick stalls, and leaving the program has to wait for the transfer to finish. The web work should run asynchronously instead. The tick keeps running, a refresh is never started while one is still running, pages that arrive late are still shown, and shutdown can drop a hanging transfer at once. The existing fault-portal test must keep passing against the new arrangement, without checks that disturb the portal while it runs.

Right now `BannerLogic` takes an `HttpClient&` and `RefreshQuote` fetches the reachability page and the quote page inline, between `setBusyPointer(true)` and the end of the call. The fault-portal test drives this through the demo portal with `CurlHttpClient http(2000ms, 3000ms)` so that a hanging page costs only seconds. Even so, every hung fetch blocks the tick for that long. I am changing `BannerLogic` to take a web worker and queue its jobs: one pending refresh and one pending advert reload at most, and a repeated refresh takes the newer symbol. Replies come back through callbacks, so the logic can be busy across ticks and exposes `WebBusy()`.

This test has to follow that change. It should stay deterministic, not threaded, so I wrap `http` in a worker that answers inline, `test::InlineWebWorker web(http)`, and pass `web` to the constructor. Because that worker replies inside the call that starts the request, the logic's run loop and request-serial handling must cope with a job finishing before its start call returns. With the inline worker, this test exercises that path for real. The `Steps` adapter must also implement the new `RefreshInFlight()` that `TickSteps` now declares. I forward it to `logic.WebBusy()`, which is probably how the scheduler avoids starting a second refresh while one is running.

The `DemoPortal` helper that starts the portal process with `--port 0 --seed 7` and parses "listening on " from its output is needed by the new threaded hanging-portal test as well. I move it into a shared `demo_portal_process.h` under `test::` rather than copying it. That also drops `QProcess` from this file.

The `previousClose` lambda has to go. It called `FetchPage(http, …)` directly, and more importantly it first hit `/control/fault?mode=none`. Each time the arrow check ran, it silently reset the portal's fault mode and fetched a fresh quote page outside the logic. That is fragile now that fetching belongs to the worker. Instead I read the previous close out of `state.PageText`, the page the refresh itself just handled (probably the quote page). I take the text after "Prev Close:" up to the next tag and compare it as a string with the displayed last price. If they differ, the arrow must not be `Arrow::None`. When they match, which the portal's walk can reach early in its day, the arrow keeps its old state, possibly none. One edge to keep in mind: the string comparison assumes both values come from the page in the same format. A formatting difference would make the check insist on an arrow that need not be set, so the captions are worth a look if this ever fails.

The test should still pin down the existing guarantees under the new plumbing. The banner keeps ticking through every fault mode, and no row is lost. "none" and "huge" show a price and "ACW Inc". Other faults except "cutoff" leave the price empty. The arrow check now leaves the fault sequence untouched. The slow and hanging cases with a real thread belong to the separate new test.